The round-trip tests in this file each format a reader's failure into "line:column: message" by hand, and every copy is wrapped differently. The other reader tests need the same text and the same kinds of checks. The failure text should be written in one place and shared, so that every test reports a read problem identically and the copies cannot drift apart.

Right now both RateFileThroughFsp and RateFileThroughEachSrfLayout follow ASSERT_FALSE(read.problem) with a streamed chain of read.problem->line, ":", column, ": " and message. The two chains are wrapped differently but produce the same text. I am moving that into the shared exchange_fixtures support as where_and_why, which takes an inspect::ReadProblem and returns "LINE:COLUMN: message". The support header gains includes for the reader's model_read header, cstdint and string_view. Each assertion then becomes a single streamed call. I am keeping ASSERT_FALSE because the code after it dereferences read.model. The streamed message dereferences read.problem, but gtest only evaluates it when the assertion fails, which is exactly when a problem is present.

I am adding model_or_failure, with_replaced and expect_problem alongside it for the other reader tests. Here I switch only the message formatting and leave the control flow as it is. The round-trip tests should report the same failure text as before. Nothing new needs pinning down, since the outcome of each test is unchanged. I should still check whether other test files spell out the same three-field message and could use the helper too.